Scanned pages, meaning one image bigger than the page raster, now take a quicker direct route into the raster. Nothing checks that this route gives the same pixels as the rasteriser's general drawing path. That holds for RGB and grey images, in every colour mode. A test is needed, plus a PDF fixture that exercises both routes.

The test helper header has writeTextPdf and writeImagePdf. writeImagePdf only makes a small horizontal grey ramp, so it cannot show a resampling or channel-order mismatch between the direct image path and the general one. I am declaring writePatternPdf(path, w, h, throughClipPath, grey). It fills each channel with values that run through every level in a different direction, so any shift, swap or rounding difference shows up. When throughClipPath is set, the page content first sets a clip path that covers the whole page but is not a rectangle. That probably forces the general path while drawing the same picture.

The test uses dpi 30 and a 372 x 527 image, which gives 1.5 image pixels per page pixel. It covers RGB and grey images across Colour, Grey and BlackWhite. It requires equal bitsPerSample, equal dimensions and zero differing pixels. For BlackWhite it also requires more than a quarter of the pixels to be black, so a blank page cannot pass. The default grey = false keeps callers short.